The program needs a calculation base window backed by a real base file. Once the services every window receives carry that base, each test and benchmark that builds the main window by hand has to be kept in step. That is brittle. Tests and benchmarks need one shared way to get working services so they keep compiling and stay off the real database.

The entry point is about to hand AppServices a fourth member, a pointer to the calculation base file (a SqliteBaseFile in the real program). It also creates TForm4 and registers it with setBaseWindow. Today the report test brace-initialises AppServices with the store, a program path and a spreadsheet factory. The two benchmarks pass only the store and a path. Each of them would have to learn about the base file separately, and the tests must not touch a real SQLite file.

So I route them all through a single helper, testServices, in the test fakes next to MemoryStore. It takes the store, the program path and an optional sheet factory, and it fills in whatever test double the base needs. That means the next field added to AppServices only changes one place. The report test keeps its RecordingSheet factory through the helper's third argument, and the benchmarks drop it. A test should still check that the recorded sheet calls arrive, so I know the factory is passed through unchanged.